A new design made from a shipped template, with a netlist attached, opens with the netlist's parts out of sight. The parts are placed above the board, but the first view fits the board alone, so the user sees an empty board. There is a second problem after Zoom Window. If the user clicks without dragging, Zoom Window stays armed, so the next click, such as picking a part with M, goes to the zoom instead of the tool. The first view should show every part, and a plain click should end Zoom Window the way a drag does.

Today Fit() calls ZoomBoard() and only widens to ZoomAll() for a shape-edit document. The netlist importer places new parts in rows above the board's top edge, at negative y. Those parts fall outside the board rectangle, so a normal design's first fit leaves them off screen. I am keeping ZoomBoard for the usual case, where every part lies on the board. I will check each component's rect against the rectangle from (0,0) to m_sizeBoard, and if any part extends past an edge I will call ZoomAll as well. I could fit to the importer's new-parts box instead, but Fit has no importer at hand, and checking the components covers parts beside the board from any source. The loop stops at the first part found outside.

For Zoom Window, OnLButtonUp only zooms when the edit state is kEditZoomBand. After a click with no drag it resets to kEditReady but leaves m_bZoomWindow set, so the next click is still taken as a zoom. I will clear the flag on every button-up in zoom mode. SetMode should clear it too, so that choosing a tool such as M while Zoom Window is still waiting does not leave the tool's first click going to the zoom.

The test builds designs from both shipped templates with a netlist and checks that every part lies inside the visible rect. It then turns on Zoom Window and handles the two cases. In one, a plain click leaves m_nZoom unchanged and unchecks Zoom Window. In the other, M is pressed right away. Either way, M followed by a click on R1 should pick it up.